The benchmark suite has nothing that times a pass in the fully supervised case, where every row of H is fixed. That case is now meant to skip the H half of the pass and reuse V·Hᵀ from earlier passes, but without a benchmark that gain can't be measured. Add benchmarks for the fully fixed case for both the Euclidean and the KL fast engines, over the same shapes as the existing pass benchmarks, so they can be compared with the full-update passes.

The benchmark file already times full passes of the fast KL engine, the one-thread KL pass and the plain KL reference, each applied over `shapes`. The fast Euclidean engine is changing so that when every row of H is fixed, the H tables are built once and `addBlockTerms` returns early. V·Hᵀ is also formed only in the first pass and then kept. That path has no timing coverage yet. I'll add `BM_FixedPass`, which builds a `FastNmf` from the shared `problem`'s plain W and H with `allCores()` and `bestSweepKernels()`. It passes `p.plain->h().rows()` as the fixed row count, so all of H is fixed. `BM_KlFixedPass` does the same for `FastKl`, with the fixed count before the thread count, matching that constructor's order. Both get `Apply(shapes)` and `UseRealTime()`, like the KL pass benchmarks, because the work is spread over threads.

Warm-up matters here. The first Euclidean pass builds the tables and fills `fixedNumerator_`, so it costs more than later passes. I run ten untimed steps before the loop so the timed iterations only measure the steady state. I use three warm-up steps for KL, which is probably the heavier pass per step. Correctness is checked separately: a test compares the fast engine with all rows fixed against `PlainEuclidean`, with one and two threads, across a few shapes including K=1.